Our test printer double can only say yes or no to a print job: either the job goes through, or it fails because no printer is present or a chosen job is set to fail. The real printing interface is gaining a way to tell a failed job apart from one the print queue refuses. Tests need a fake that can also refuse jobs from a given job onward, so the code that prints pages can be checked when the queue stops taking work partway through a run.

Today FakePrinting answers every job through a private accept() that returns a bool. It counts the attempt, then lets the job through only if a printer is present and this attempt is not failAtJob. print() and printDocument() both rely on it, appending to jobs or documents on success. There is no way to make the fake say "refused" as opposed to "failed", and the Printing interface is probably getting a printJob() returning a PrintStatus with Printed, Failed and Refused. The fake has to override that so tests can drive the new path.

I'll make accept() return PrintStatus instead of bool. A missing printer or the failAtJob attempt gives Failed; otherwise, if refuseFromJob is above zero and attempts has reached it, Refused; else Printed. Failure is checked first, so when both settings hit the same attempt, that attempt reads as Failed. Refusal is sticky from that job on, unlike failAtJob, which hits one job only. That matches a queue that has stopped taking work. Attempts still count refused and failed jobs, and the numbering spans both kinds of job, as the failAtJob comment already says. printJob() records pages only when Printed. print() becomes a thin wrapper that is true only for Printed, so existing tests keep their meaning. printDocument() keeps its bool and treats anything but Printed as false.

Tests should pin down that with refuseFromJob set to n, jobs before n are kept, job n and later come back Refused and are not stored, and attempts still grows. Also check that failAtJob still yields Failed for just that one job. The code under test that calls printJob and reacts to Refused still needs a look elsewhere.